Log tags across the firmware are inconsistent. Most files use a named tag constant, but the BLE worker passes the "BleSecurity" tag as a bare string literal at one log call. The tag should be a single named value, so it cannot drift through typos and is easy to find.

The BLE worker already keeps its own tag, kTag = "BleWorker", in the anonymous namespace beside its other constants. In ble_worker_forget_pairing, after ble_security_delete_data succeeds, it logs "Security data removed" under the inline literal "BleSecurity". That tag is deliberate. The message is about bonds, which belong to the security module, so the line should stay under the security module's tag and not move to kTag. Simply switching the call to kTag would change which tag the message appears under.

So I am adding a second constant, kSecurityTag, next to kTag, with a short comment explaining why this file logs under another module's tag. The call then uses that constant. The tag string and the logged text stay exactly the same, so filtering and output are unchanged. The same cleanup is happening in other modules, where TAG macros and TAG constants become kTag. A check only needs to confirm that this message still appears under "BleSecurity" when deletion succeeds. Nothing should be logged when deletion fails.